Importing a BWW file loses text and adds clutter. A second heading line of a kind the tune already has, such as an arranger's credit after the composer or a second tune-type line, is dropped or replaces the first. A tune with a tune type or composer but no title loses those headings entirely. Only the first footer line of each alignment survives, and each tune starts the footer over. A bare "&" staff line at a tune's end prints an empty staff after the music. Every heading and footer line should be kept, with repeated footer lines printed once, and empty trailing staffs left out.

Today ReadQuotedHeaderLine sends every T line to SetTitle and every Y line to SetTuneType, whatever came before. For M it keeps only the first composer line and ignores later ones. The title staff is stored only when m_titleSeen is set, both at the end of ReadHeader and on an I line. So a header with only a tune type and a composer never gets a title staff, and that text is lost. Footers go through AddFooter, which keeps one optional string per alignment and rejects any later line for an occupied slot. BeginTune also clears m_footerParts, so the footer is rebuilt for each tune.

For headings, I want a second line of an already-seen kind to go where its alignment letter points. Centre means the title, left means the tune type, and right or no letter means the composer. If that place is empty, the line fills it. Otherwise it goes under the existing text with a "<br>"; either way the matching seen flag is set. Blank lines are skipped. I'll put this in a SetFreeHeadingText helper and call it from the T, Y and M cases only when that kind has already been seen, so the first line of each kind still goes through SetTitle and SetTuneType with their existing handling. Appending to the text of the first line's own kind would not work: "PM W. Ross, 1936" given as (Y,R) is really a composer credit, and its alignment says so better than its type letter does. A small TitleStaff() accessor replaces the inline choice between the stored and the pending title staff that the composer branch uses now. A HasHeading() check, true when a title, type or composer has been seen, replaces m_titleSeen in both places that store the title staff.

The footer is a property of the page, and a file with several tunes should show all their footer lines. So m_footerParts becomes three vectors of strings and is no longer reset in BeginTune. A new line is skipped if it is blank or already present in its alignment, because tunes in a collection often repeat the same credit. Within a part, lines are joined with "<br>", and the existing separator logic between parts stays as it is. The header declaration and comment for m_footerParts change to match. std::find and std::any_of need <algorithm>, so I should check the includes.

For trailing staffs, EndTune calls a new DropTrailingEmptyStaffs after StoreMusicStaff, so the tune's last staff is already in m_score.staffs. A staff counts as bare if it is a Music staff with no notes and at most one bar. That means a staff that has a typed bar line stays. Nothing is dropped unless some music staff from m_tuneFirstStaff onward has notes, so a tune whose only staff is empty keeps it. Removal pops from the back but never goes below m_tuneFirstStaff, so earlier tunes are never touched. I should confirm that m_tuneFirstStaff is set at the start of each tune.

Edge cases: a (Y,C) line after a (Y,L) one becomes the title, taken as written and not in the tune type's capitals. A blank second composer line must leave "Trad." unchanged. Two centred titles stack.

Tests should cover several cases. The existing footer expectation changes to "Page footer<br>Second footer". Heading cases should include an arranger line, a title-less header, and a blank line, and each should check that there is exactly one title staff and that it comes first. A two-tune file should show footer lines accumulating, with a repeated line printed once. A bare trailing staff should be dropped, while a staff with bar lines and a tune's only staff should stay.